When a strong crash makes the receiver's AGC pump, the CW decoder garbles far more characters than it should, and the crash-with-AGC impairment test tolerates up to 22 errors. The decoder should follow that AGC gain cut the way it follows a fade, and the test should hold it to that.

Today the demodulator itself carries the level-following logic: its constants for clearance over noise, the faded share, the level and noise reaches and the swing watch sit in the demodulator's source. I am moving that into its own follower, created per transmission, which the demodulator drives. It watches the envelope tracker's mark level. Once that level swings, it holds each sample while the level around it is judged. It then passes the sample to the segmenter with the fade or the gain cut taken out. A receiver's AGC recovering after a crash is a level that moves, so it can be handled the same way. It does not need a separate crash detector. The existing guards still apply: marks must stand well clear of the noise, and a stronger neighbour must not have keyed outside the channel.

In the test table, the comment above DeepFastFading and the crash case now says "the fading below" for the fade figures. It adds that the AGC case makes about as many errors without the gain cuts taken out and 4 with them. I am tightening the crash case's error limit from 22 to 6. That leaves a little margin over the 4 and makes the test fail if the follower stops handling AGC pumping.